The dance chamber screen code spreads short guard clauses across two lines: an `if` followed by an indented one-statement body with no braces. This inflates the widget-building loop in `Create` and the helpers around it, and it makes the sources harder to scan. The wanted outcome is that such single-statement conditionals sit on one line, consistently across the screen's sources, with no change in behaviour.

In this file the widget-creation loop checks each row's flags one by one. `kOnTopAtOnce` and `kOnTopHidden` call `SetAlwaysOnTop`, `kListed` pushes the widget onto `m_textWidgets`, and `kOnTopHidden | kHidden` hides it. `row.image` sets the image from `kImageSet`. `CGuiDanceChamberInternal::Create` returns -1 early when `m_created` is already set. Each of these is a braceless `if` whose body sits on its own indented line. Nothing is broken here; the problem is density and consistency. The other sources of the screen use the same pattern, and I want them all to read the same way.

I'll join each such pair onto a single line and leave the braces out. Adding braces everywhere would also make things uniform, but it would make the loop longer, not shorter. Some multi-line cases stay as they are: the `if` with an initialiser that declares `Widget parent` and the `kChineseEditBox` cast, because joining them would make overly long lines. The order of the checks must not change. `SetAlwaysOnTop` still runs before `AddChildWindow` for `kOnTopAtOnce`, and after the push for `kOnTopHidden`, so I keep every statement where it is. I'll apply the same reformatting to the companion files too: timer, key, click, message-box and panel-refresh handlers. There are no new tests to write. A build plus the existing behaviour checks of the screen should be enough, since the generated logic is identical.